The command line is stricter and less predictable than the window. Choosing "--status single" without also typing "--children 0" is rejected, although picking single in the window simply holds both children counts at 0. The "slip" command word should be optional, with the same output and exit codes either way, and an unknown command word should fail with exit 2 and name the word. Typed texts must arrive exactly as typed. "--zone=" is an empty text, and "--mark -3" is a value, not an option. When an option is repeated, the last one wins.

Today ParseOptions walks the arguments by hand. It splits "--name=value" at the first '=', takes the next word when no inline value is given, and refuses an inline value on a flag. It fills a cli::SlipInputs, where married and spouseWorking are booleans, and a single status must come with an explicit children count of 0. That is why "--status single" on its own sits in the usage-error list. The window treats single as meaning no children, so a user who copies a situation from the window to the command line gets a usage error for no good reason.

I am moving parsing onto CLI11, behind small helpers (AddFlag, AddOption, AddRepeated) that also feed our own Help text. I am also adding a command layer so "slip" can be a subcommand that is optional. The situation itself moves into paycalc::Situation, with status and spouse as integers and married() as an accessor, and FillForm moves into paycalc. Options now exposes .situation instead of .inputs. The other tests that build inputs directly must switch to paycalc::Situation, paycalc::FillForm and in.married(). Keeping the hand-written loop and special-casing single there would work, but it would leave a second parser to grow the command word and the value rules. One library handles repeats, "=" forms and subcommands the same way everywhere.

The rule for single has to stay consistent. A single status with no count means 0 children and 0 over ten. It must give the same JSON as spelling out both zeros, and that JSON must differ from plain "--json", which has no single status. A nonzero final count with single is still a usage error, both "--children 2" and "--over-ten 2". The check has to run on the final values, though. "--children 3 --status single --children 0" is fine, because the last children wins and ends at 0. Repeated options generally take the last value, so "--mutual --no-mutual" ends false, the reverse ends true, and "--category 5 --category=6" gives 6.

Texts are the other edge. "--zone" with leading spaces, a tab and an inner space must keep every character. "--housing=" must set an empty string rather than swallow "--json" as its value. "--mark -3" must take "-3" as the mark even though it starts with a dash. On the error side, "--pdf=" and a bare "--pdf" both need rejecting, as do "--mutual=no" on a flag and an unknown "--name". Each must exit 2 with a message and the usage text. Whether "--pdf" is accepted at all probably still depends on the PDF build option, so I need to check that this error path holds in both builds.

The tests should pin down four things. First, the expanded bad-argument list. Second, that single alone matches explicit zeros, shows Text17 as "0.00", and resolves repeats last-wins. Third, that a sample of argument lines, including a usage error and "--bogus", give identical code, stdout and stderr with or without the "slip" word, and that "frobnicate" exits 2 with its name quoted. Fourth, the exact text values ParseOptions returns.